Table views currently render with no separator lines between their rows, so lists look like one unbroken block and don't match the phone's look. Rows should be ruled according to the table's separator style, colour and inset. A plain table with no footer view should keep ruling empty rows below its content, as the phone does. Screens that set an empty footer view should get no such lines.

TableView already holds separatorStyle_, separatorColor_ and separatorInset_, but nothing draws them. The view base class now offers drawing hooks that run in bounds space with the bounds shown now, and one of them paints above the subviews. I'll override that overlay hook for the table, because separators have to sit over the cells and not under their backgrounds. The style None returns early. For each visible cell that isn't hidden, I fill a hairline-thick rect at the cell frame's bottom edge, inset left and right. Using drawing::hairline keeps the line one device pixel thick.

The filler lines apply only when the style is Plain, there's no tableFooterView_ and rowHeight_ is positive. That last check also guards against a zero or NaN height looping forever. They start one row below contentSize().height. I snap the start forward in whole rows to the visible top, so a scrolled-down table doesn't step through offscreen rows, and I stop once past b.maxY(). A test should check the line positions at cell bottoms, that the filler lines vanish once a footer view is set, and that nothing draws when the style is None.